The tray's screenshot submenu offers Full Screen, Select Region and Select Window. Anyone who captures the same part of the screen again and again has to drag the rectangle out every time. The tray should let me take the last captured region again with one click and no drag. The entry should read "Repeat Last Region". It should be greyed out until a region has been captured, so it never fails silently, and it should become available as soon as one has been taken.

Today the tray builds its screenshot actions through the `request` helper. Each action forwards a `SCScreenshotRequest` with a mode to the main window. The submenu holds only the full, region and window actions, and `retranslate` sets their texts. The main window is gaining a `LastRegion` mode that repeats the stored region, and a `lastScreenshotRegion()` accessor with a `lastScreenshotRegionChanged` signal. The tray just needs to expose that mode. I add a fourth action, `trayRepeatRegionScreenshotAction`, built with the same `shot(...)` helper so it goes through the same request path as the others. I put it last in the screenshot submenu and give it the translatable text "Repeat Last Region" in `retranslate`, so a language change also updates it.

The enabled state matters. The main window does refuse a `LastRegion` request when nothing is stored, but a menu entry that only produces an error is poor. So I connect `lastScreenshotRegionChanged` directly to `QAction::setEnabled`. That assumes the signal carries a bool, which I still need to confirm against the main window's declaration. For the starting state, the region may already be stored from an earlier session, so I set the action enabled from `!lastScreenshotRegion().isEmpty()` at construction. When there is no window, it stays disabled. I do this outside the `if (m_window)` block so the null case is covered too.

A test should check the label. It should check that the action is disabled after only full-screen shots, which don't count as a region. Then it should drag a region once and confirm the action becomes enabled. Triggering the repeat action should then open the overlay with the same rectangle without a drag, and the saved image should have the region's size.